The polling engine and the reply parsers write straight into the main window's grids: the monitor sheet, the status and counter sheets, and the communication log. Protocol handling is therefore tied to the UI. It cannot be reused or tested without building grids. The link layer should only report what happens, and the grids and meter model should follow those reports themselves.

Today this header declares ParseMonitorReply, ClearColumnsMonitorLeaves and ParseParameterReply, and each takes a MainGrids&. They map MODBUS registers to sprdMon columns through MonColumnOf, fill PC-LINK rows, mark monitor blocks as read, set COMSTS to "OK", and empty the unused columns at Port Open. PollingEngine holds a MainGrids& as well. It clears sprdCommD, calls setLineOpen and setLiveWindowMs, calls forgetInputRead, and reads the station from sprdStatus text. That last part I can take from s.gMeterNo instead.

I am moving all of that out of the link layer. The engine will only emit signals: connectionStarting(modbus), lineOpened(liveWindowMs), lineClosed, meterOutcome, inputSettingsWritten and storeEmptied. The frame log becomes a callback in state instead of a grid pointer. This header keeps ReplyRegisters and drops the main_grids include. The register-to-column mapping and the COMSTS marking then belong on the receiving side, and whatever code owns the grids still needs a look. Tests should pin down that a MODBUS 11 or 12 reply still fills the same columns and marks the same blocks. They should also check that Port Open under MODBUS still empties the columns that no monitor read fills, and that clicking a status row still selects the meter's number.